Lower-level code cannot yet call up to the main window in several places. It cannot set the current project's file, whose change should also update the caption. It cannot redraw the start-position grid or pass on a start-position click on a cell. It cannot open the tutorial window modally or get a named picture from the picture store. These calls are needed so that lower code can reach that main-window behaviour without depending on the main window directly.

The Hooks struct holds std::function slots that the higher area fills in at start-up. Until a slot is filled, a call does nothing or answers a fixed value. Today there is a getter, projectPath, but no setter, so lower code cannot mark a project as untitled or rename it. It also has no way to reach the start-position grid, the tutorial window or the picture store. I am adding setProjectPath, which takes a string and treats an empty one as untitled, with the caption following. I am also adding Setup_StartPos, Set_StartPos(int), showTutorial and storePicture, which returns a QPixmap for a name.

I am keeping these as hooks rather than adding includes of the main window, so lower code stays unaware of it. Because storePicture returns a QPixmap, the header now needs QPixmap. The unfilled default for that slot should probably be a null pixmap, but I still need to check what the call wrapper does. The main window must install all five routines, and the callers need updating.

A test should pin down three things. Setting an empty path makes projectPath return empty. The caption changes when the path is set. An unknown picture name gives a null pixmap.